AVX2 detection is done three separate ways in the rendering code, and the fade code checks it in a namespace-scope constant during static initialization. A fade run while other files' statics are still being set up could therefore see the wrong answer and skip the fast path. I want a single, first-use CPU check that every AVX2 path shares, so they all agree and are ready whenever called.

Right now the fade code computes kHasAvx2 as a namespace-scope const bool from __builtin_cpu_supports("avx2") under __x86_64__, or a constexpr false otherwise. BlendImages and BlendRect read it to pick the AVX2 span blend. Because it is a dynamically initialized global, its value depends on initialization order across files. Until its initializer runs it reads as zero, so anything that fades from another file's static initializer silently takes the narrow path. The blit code already avoids this with a function-local static, and its comment says exactly why. The picture scaler has its own HasAvx2 with a function-local static. So there are three copies and two behaviours.

I'll put one HasAvx2 in a small platform CpuFeatures unit. It caches the answer in a function-local static on x86_64 and i386 and returns false elsewhere. Then I'll drop the scaler's copy, point the blit's Gather at it, and replace kHasAvx2 in the fade code with a call. The call costs only a guarded static read per BlendImages call or BlendRect row, which is negligible next to the blending. The new check also covers __i386__, while the fade's real AVX2 blend sits under __x86_64__ with an empty stub otherwise. I need to check that the fade, and probably the scaler and blit paths too, cannot reach a stub or unbuilt AVX2 code on 32-bit x86. A test should fade from a static initializer in another file and confirm that the result matches the plain path, with HasAvx2 giving the same value every time.